Stopping a run puts the hosts file back from the saved copy, which wipes whatever the user, other programs or other launchers wrote while the run lasted. Recovery after a crash matches on the host name alone and only answers yes or no. Each run should take out exactly its own marked block, identified by host and address, leave every other line intact, and report clearly what happened.

Right now the normal stop calls RestoreHostsFile, which copies the backup from the runtime folder over the hosts file. That is only right if nothing else touched the file. Recovery uses RemoveHostsEntry(host, path), which takes out a block by host name and returns a bool. With two launchers sharing the file, or the same site started twice, a block for the same host at a different address belongs to some other run. It should not be taken just because the name matches. A bool also cannot tell "nothing to take out" apart from a failure.

I'll make RemoveHostsEntry take the address as well, so it matches the whole block a run appended: the marker lines around "address<TAB>host". It will return an outcome, HostsRemoval, with kRemoved and kNotThere, and probably a failure case. The stop path then uses it instead of restoring the backup. The recovery tests here switch to the three-argument call and the enum. A second call after a removal must give kNotThere and leave the file byte for byte as it was, including lines added after the block and CRLF endings. The missing-file case moves to the general hosts tests, which expect kNotThere. Elsewhere, tests should pin down removing one of several blocks for the same host, the case where a different address matches nothing, and originals with and without a trailing newline or empty.